Importing a label bundle gives no sign of how far it has come. For a large bundle the caller cannot show anything until the import ends. Callers want to be told, table by table, how many rows have gone in so far out of how many. That way a window can show progress during the import. Callers that do not care should not have to change.

Today ImportLabel, ImportBundleFile and ImportBundle take only the database or connection, the bundle, the resolver, the transaction mode and the message sink. ImportBlocks walks the blocks, and ImportTable hands each block whole to database.InsertRows. Nothing reports back until the import succeeds or fails.

I want an optional callback that is passed down through all three entry points into ImportBlocks and ImportTable. It defaults to empty, so existing callers compile unchanged. Inside ImportTable I report zero of the block's row count first, before the label-number check and the key remapping. That way the table appears as soon as it starts. The row count is block.rows.size() - 1, because the first entry of rows is probably the column header. The header of the "another file" comments suggests this, but it is worth a look. A block without rows returns early and reports nothing.

I would rather have InsertRows take the callback and call it per row than count from outside. Counting from outside would only let me report at the end of a block. InsertRows therefore needs a new optional parameter, and it still needs a look. Because the caller may cancel, a refused-row line number should not be added to the error when the database says it was cancelled.

The test builds a bundle with one tblLabelInfo row and two rows each in tblLabelControls and tblLabelControlItem. It pins down the exact sequence: "tblLabelInfo 0/1", "tblLabelInfo 1/1", then 0/2, 1/2 and 2/2 for each of the other two tables in order.